The player-to-move values (first, second, nobody) are loose constants and bare integers. Callers can pass 0 or any int where a side is meant, and nothing catches a mix-up. Sides should be a distinct type so that such mistakes fail at compile time. "Nobody" needs to stay a real value.

Today sideToMove, whiteTurn and blackTurn hold FIRST, SECOND or NONE. Helpers such as 調査_手番 return 0 for "nobody moved", and tests call 調査_駒数 with a literal 0. Since these are plain integers, a move number, a piece code or a literal can stand in for a side unnoticed. I am making the side a scoped enumeration with First, Second and None. I am not keeping the old unscoped names as aliases, because aliases would keep the implicit int conversions I want to get rid of. Every comparison and assignment then has to name Side:: explicitly. In this game-end test that means setting the side to move to Side::First before 終了 and expecting Side::None after the "再ゲーム" Yes answer.

Other code that does arithmetic on sides or flips them probably needs a look and an explicit opposite helper. That helper must map None to None, because nobody moving means nobody moves next. Tests should pin down that mapping. They should also check that 調査_手番 gives Side::None for identical snapshots and Side::Second when white plays second.